Every button frame, dummy button, and button widget constructor today requires an explicit view object, and so do the arrow, slider, input box, and window frames. A program that only wants the stock look still has to create and pass views by hand. Benchmarks even define their own throwaway views just to get things on screen. Building these widgets should work without a view, using the toolkit's default appearance, while a custom view can still be passed.

Today DummyButtonFrame, ButtonFrame and ButtonWidget each take a required const ButtonView* parameter, and ButtonWidget also requires a GuiTextStyle. Any caller that does not care about looks has to supply these. The benchmark shows the cost: it carries its own ArrowView, ButtonView and SliderView subclasses just to build a screen. The toolkit already exposes a default view per kind, gButtonView, through FrameStyle.h. The simplest fix is to make that the default argument value, so I include FrameStyle.h in this header and default the view parameter to gButtonView on all three constructors. On ButtonWidget I also default the style to GuiTextStyle().

I prefer default arguments over extra overloads because they keep one constructor per class and leave existing calls that pass a view unchanged. One thing to watch is that a default like gButtonView is evaluated at each call. If it is a pointer global that is set at startup, a widget built before it is set would get null, which probably still needs a look. The same defaulting has to be applied to ArrowFrame, SliderFrame, InputBoxFrame and WindowFrame so the whole set behaves the same. The benchmark can then drop its hand-rolled views. A test should build each widget without a view and confirm it resizes and renders through the default view. It should also confirm that an explicitly passed view is still the one used.